Two things in a list window go stale. First, when every filter is removed, the list falls back to a fresh input that reads files. The Go button still behaves as if the old input were in use, so it can stay enabled with no files to process. Second, the font chosen for the trial areas in the preferences reaches only the windows that were open when it was picked. New windows, and windows after a restart, get the default font. Go should follow the new input, and every window should show the preferred trial font.

`resetFiltersOnly` rebuilds the tree with a default input and output and then calls `rebuildTreeView`. The window's `inputFromFiles_` flag still holds whatever the removed input said. Nothing re-runs the Go button enabling after the rebuild. Normally that flag is updated when the input's dialog is shown, and no dialog appears here. So after the reset I read `inputFromFile` from `InputFilter()`, store it in `inputFromFiles_`, and call `checkButtonsEnableStatus()`. This is better than special-casing Remove All: any path that resets the filters gets it. The test sets the window to non-file input and checks that Go is enabled. It then confirms Remove All, expects three tree nodes, and expects Go to be disabled because the new input waits for files.

For the font, the preference is probably applied only by walking the open children when it is chosen. The constructor never looks at it. I'll read `adhocFontName` and `adhocFontSize` from the main form's settings in the `TchildForm` constructor and pass a font with a monospace style hint to `updateTrialFont`. I'll guard on a non-empty name and a positive size so unset preferences keep the default. I'll also guard on `TmainForm::instance()` so child forms built without a main form don't crash. The test sets Monospace at size 13 before creating a second window. It then checks `trialOutput`'s family and `trialInput`'s point size.